When the message store loads a pack file and hits a record header that fails its checksum, it gives up on the rest of that pack. Every message stored after the damaged spot is dropped and fetched again from the server, even though those later records are intact. One corrupt header should cost only its own record. The store should find the next good record and carry on indexing from there. Marking records as removed should also never make a truncated pack longer. The directory-listing helper used at load time belongs with the other store folder utilities.

Today scanPack walks a pack record by record. It reads a header at pos, parses it with store::parseHeader, and advances by h->length + h->size. If the header fails to parse, or claims a record that runs past the pack's length, it logs "is unreadable from octet" pos "on" and breaks out of the loop. That is cautious, because a bad header's length field can't be trusted. But it throws away every record after it, so one flipped byte near the start of a large pack means refetching nearly the whole mailbox.

Headers start at the beginning of a line with "postern-" and carry their own checksum. So I can resynchronise instead of stopping. I'll give PackFile a nextRecordAfter(pos) that scans forward from pos + 1 for "\npostern-" and returns the offset just past the newline for the first candidate whose header parses. If none does, it returns the pack length. It reads in 1 MiB chunks that overlap by MaxHeaderBytes. A candidate too close to the end of a chunk to hold a whole header is left for the next read, unless this chunk already reaches the end of the pack. scanPack then logs the range from pos to next, sets pos to next and continues. Trusting the header's checksum is what keeps a "\npostern-" inside a message body from being taken as a record. That also rules out guessing a length or stepping byte by byte.

The loop must always make progress. nextRecordAfter starts at pos + 1 and returns either a later offset or the length, so the loop can't spin. A damaged header at the very end yields the length and ends the scan. The resumed record is still checked against the index by sequence, as before, so resyncing onto an older copy of a uid still has that record marked removed. In a truncated pack, markRemoved could pwrite the mark past the end and grow the file. I'll have it fstat first and refuse when offset plus the mark's size exceeds st_size.

Separately, the namesIn helper here moves into the store utilities as entryNames, with the declaration in the header. That lets this file drop dirent.h. load() calls store::entryNames instead. The files the other side moves into need dirent.h and unistd.h, and the header needs QByteArray and QList. I'm also rewording the commit warning for a pack that couldn't be kept, to say its messages are served from that pack for this check only. The long m_index.add line just gets rewrapped.

Tests should cover four things. First, corrupt one header in the middle of a pack and confirm the records after it still load, and only the damaged one is missing. Second, put a "\npostern-" line with a bad checksum inside a message body and confirm it isn't taken as a record. Third, place a valid header straddling the 1 MiB chunk boundary and confirm it is found. Fourth, call markRemoved on an offset beyond a truncated file's end and confirm it fails and the file size is unchanged.